The program's interface is Czech only, so English-speaking users cannot use it comfortably. It should start in Czech regardless of the system locale, unless English is asked for, either on the command line or by a choice made earlier in the window, which should be remembered. If the English translation cannot be loaded, the user should be told on stderr and the interface should stay Czech.

Today main sets the organization and desktop names, builds the Brontel window with a calibrated or plain Countdown, and writes files or shows the window. It creates a QSettings only after the file-writing branch, just to restore the window's geometry. Nothing chooses a language, so all text is the built-in Czech. The language has to be installed before the window is built, since the widgets take their captions when they are constructed. So I move the QSettings up ahead of the window. I take the command line's language first, then the remembered one, then Czech, and I deliberately ignore the system locale. The same settings object then serves restoreWindow later.

Language choice must also reach the file-writing runs, because the files depend on it. That is why the choice goes before the writesFiles branch and not after it. If installLanguage fails, I warn on stderr and carry on in Czech. Failing outright would be worse, because Czech is always available. Tests should run with their own XDG_CONFIG_HOME and with a foreign LC_ALL or LANG. They should check that an unknown --lang value exits with status 2, and that the English translation appears only when it was chosen.